When a server answers "busy" several times in a row, launchers back off for as long as 32 seconds. On a busy release day this leaves the origin sitting idle. Keep the random spread between launchers, but cap the backoff much lower so waiting launchers return sooner.

BusyDelayMs sets the wait after a run of busy answers. The wait is at least what Retry-After asked, counted up to a minute. On top of that comes a random share of a ceiling that starts at firstDelayMs and doubles with each busy answer in a row, up to 32 s. This is "full jitter", so launchers refused together come back at different times. The trouble is the 32 s cap. A busy answer costs a server little, and the window already holds each launcher to one request at a time, so long waits only leave a busy origin idle. The benchmark notes for release day point the same way. I'm lowering the cap to 4 s.

I'm keeping the jitter and the Retry-After floor as they are. A server that truly wants fewer requests can still say so with Retry-After. Removing backoff entirely would take away the spread. The header comment needs to explain why the cap is low. The constant in the implementation also has to change, and that still needs a look. A test should check that the ceiling stops at 4 s after many busy answers in a row. It should also check that random = 1 gives exactly the cap, and that a Retry-After larger than the cap still wins.